Imported documents count toward a total byte budget, but each download is only capped by a fixed 64 MiB limit. One import can therefore pull far more than the budget has left before being rejected. Callers need a per-request body limit, and they need to know when that limit is what ended a download.

Today the HTTP layer enforces a fixed kMaxBodyBytes inside OnBody and reports only a "too large" message. HttpOptions has no way to set that cap, and HttpResponse has no way to say the cap was the cause. DocumentSet::Read checks m_bytes against kMaxTotalBytes only after the whole body is in memory. Telling a size stop apart from other failures would mean comparing message strings, which is fragile. So I'm moving the cap into HttpOptions as maxBodyBytes, with the same 64 MiB default. I'm also adding a small HttpLimit enum field on the response.

With the option in place, the transport can also set CURLOPT_MAXFILESIZE_LARGE, so a declared Content-Length over the cap fails before the body is read. The limit should be set both when OnBody trips and when the result is CURLE_FILESIZE_EXCEEDED. I'm using an enum rather than a bool so other limits can be added later.

FetchDocumentBytes should return the HttpResponse, so callers can see limit and finalUrl directly. For a file it fills body, message and finalUrl itself.

Read sets maxBodyBytes to whatever is left of the total. It treats a BodySize stop as the budget being exhausted, not as an ordinary fetch error. It skips the redirect MarkTried check on failure.

Tests should cover three things: a declared oversize length, an oversize streamed body, and an import that stops once it exceeds the remaining budget.